When an image goes to the SummerCart64, the save type comes only from an explicit choice or from one remembered per cart id. It should instead come from the program's own notion of save type, taken from the image's header or the ROM database. Wrong save types break games' saves.

Right now the SC64 header exposes the cart's raw SAVE_TYPE numbers. SaveTypeKey and SaveTypeFromKey turn them into command-line names such as eeprom4k or fakeflashram. Callers like the send command and AskSaveType carry a bare int. That keeps the cart's numbering in the program's vocabulary. Guessing the type from a header or the ROM database would then have to speak cart numbers too. I would rather the program work in its own SaveType and convert only at the cart boundary. So I replace the key pair with Sc64SaveTypeOf and SaveTypeOfSc64, driven by a program column in the save-type table.

The cart has two FlashRAM entries, FlashRam1M and FakeFlashRam1M. Both map to SaveType::FlashRam, so the forward lookup picks the first match, 4. The reverse lookup reads 7 as FlashRam. An unknown cart value reads as None, and an unmatched program type gives 0. The header includes engine/SaveType.h itself, and callers switch to SaveType. The test should check that every program type survives the round trip, and it should pin FlashRam to 4, Sram768k to 5, and 7 to FlashRam.